The level-database tests include one that forks a child to rewrite level.dat in an endless loop and kills it after a computed sleep, 40 times over. Whether a given attempt catches the writer mid-write depends on scheduling, so it cannot reliably prove what it claims. It is also slow and forks inside the test process. I want this test out of the suite so the database tests stay deterministic and quick. The other database tests should run unchanged.

AKilledWriterNeverLeavesAPartialLevelDat forks a writer that builds a level tree with a Round number and a Filler string of 60000 + round % 5000 characters, then calls setLevelData without end. The parent sleeps 2000 + (attempt * 7919) % 40000 microseconds and calls endChild. It then parses level.dat, checks that Filler's length matches Round, and checks that level.dat_old parses if it exists. Nothing ties the kill to a moment inside a write, so a run can pass without ever interrupting one and says little about atomicity. The fork also copies the whole test process, including any state gtest holds but not its other threads, and the child runs until it is killed. That makes the test costly and fragile.

I could try to make the kill deterministic, for example with a hook that stops the writer between writing and renaming. That would add test-only seams to TBKLevelDB, and I don't want that here. Removing the test is the smaller step. This fits the nearby test cleanups, which replace computed expectations with plain literal values.

Once the test is gone, nothing in this file needs signal.h or sys/wait.h, so those includes go too. endChild and perhaps readFile may now have no callers, or may rely on kill and waitpid from those headers. I need to check where they are defined and whether they still compile and are still used. The surviving tests, such as WrittenFilesKeepTheWorldsOwnerAndMode, keep their checks as they are. A later test for a whole level.dat after an interrupted write should stop the write at a known point rather than rely on timing.